How a split-line fact's value text is recovered (for each value but the last, it ends where the next one begins) is re-derived in several places, including the result writer's general join loop and the filter passes. Results should be written exactly as now, but with split-line facts handled entirely by their own case in the writer and that rule kept in one place.

In write_results, a fact from a split-line run takes a fast path. It spans from the first value to the end of the last, copies that text in one go and adds "\r\n". That only happens when room_for_ascii grants the space. Otherwise control falls through to the general join loop, which has to repeat the split-line rule and pick view_before(fact_values[k], fact_values[k + 1]) for every value but the last. The pass runner has its own copy of the same choice in text_at. So one rule lives in at least two spots, and the general loop carries a case it needs only as a fallback.

I'll have the split-line case finish on its own. I build the whole line once as a string_view, keep the in-place copy when there is room, and otherwise hand that same view to out.write_line, then continue either way. I still need to check that write_line emits the text followed by the same "\r\n", so the bytes don't change. The general loop can then use facts.text(value) for every value. The shared rule moves into fact_base as a helper for the pass runner and other callers. Arity 1 still uses the single value's text, and arity 0 never enters this branch. A test should compare output for split-line facts whose line fits the buffer against one that does not (a line longer than the free room), and check that non-split facts come out unchanged.